Every skinned window puts its pictures into Qt's global pixmap cache, and they stay there after the window is closed. A window that is opened and closed over and over therefore builds up cached pictures that no window can use again. When a window's skin art goes away with its window, its pictures should go too. A test should show that closing a window leaves none of them cached.

Right now SkinArt::piece and SkinArt::composed cut or compose a pixmap, call QPixmapCache::insert under a key, and then forget the key. The header comment already explains why composed pictures live in the cache under one name per owner rather than one name per size. Each window reads its own art, and no other art shares those images. So once the art is destroyed, its cache entries are useless, but they still hold memory until the cache evicts them for space. I want the art to record every name it successfully inserts and remove those names in its destructor.

I plan a private const keep() helper that records the name only when QPixmapCache::insert returns true, so a name the cache refused is never tracked. The set has to be mutable because drawing goes through const methods. A destructor that does cleanup makes copying dangerous: two copies would share names, and the first one destroyed would empty the other's entries. So I delete the copy constructor and copy assignment. Art is handed out as a shared_ptr<const SkinArt>, so copies should not be needed, though I still need to check for any that exist.

The test in closeButtonClosesAndUnloads should grab the frame so it paints, take the names through a public cachedNames() accessor, and check that the set is non-empty and every name is found in the cache. After the close button unloads the form, it should check that none of those names are found.